The eval command always has the library search for the eyes, so its accuracy figures mix localisation errors with comparison errors. Users want a way to run eval with every gallery image and probe placed at its annotated true eyes, so the comparison can be measured on its own.

The training pass in this file already places each image at its true eyes. It builds an ovfc::ProcessOptions inline, sets haveEyes, and rounds the truth coordinates xl, yl, xr, yr with std::lround. Eval needs the same options for both its descriptors and its probes. So I am moving the construction into one shared helper, trueEyeOptions, next to forEachIndex in the face set code, and calling it here. Keeping a second hand-written copy in eval risks the two drifting apart, for example in the rounding. The helper's source file needs <cmath> for std::lround.

The library's matchItems takes no options today, so it needs an optional ProcessOptions pointer that compareImage applies to the image after it is taken in. Eval also sets r_manual to 2 when --true-eyes is given. The training call has to behave exactly as before. A test should check that the helper's rounding matches what the inline code produced, and that eval without the flag gives unchanged scores.